When the till stops after a credit load is written but before its voucher prints, the next start tells the operator and prints the voucher. The card handling in that recovery is wrong. On an NFC-e desk it asks the card program to confirm a payment even when the load was paid in cash. On a fiscal-printer desk it never confirms a card charge at all. A card charge should be confirmed by the NSU it kept, on both desk kinds, and cash should confirm nothing. If the card program refuses, the operator must be told which NSU to check, because the customer has already been credited.

Today the recovery of an interrupted load ties card confirmation to the desk kind, not to how the load was paid. The test reflects this: one FinalizaTransTef request on an NFC-e desk and none on a fiscal-printer desk, each asking only to confirm, with nothing naming which charge. In the recovery code, the only card-related logic is a byCard flag. It checks whether any movement has a non-empty CDNSUHOSTTEF, and it only changes the wording of the message. So a cash load on NFC-e sends a blind confirmation, and a card load on a fiscal desk leaves its charge pending in the card program. That charge probably gets undone later, while the customer keeps the credit.

The fix is to confirm each card charge by its own NSU, taken from the movements the pending load kept. finishInterrupted will collect the distinct non-empty CDNSUHOSTTEF values instead of reducing them to a boolean. A new step then sends one FinalizaTransTef per NSU with confirm set and the NSU filled in. I choose this over a blind "confirm whatever is pending" because the till may restart long after the charge. By then the card program's pending charge may belong to something else, or be gone. Naming the NSU lets the card program answer for exactly this charge: confirm it, repeat the answer harmlessly, or refuse with a reason such as the NSU being unknown or already undone.

A refusal cannot roll anything back, since the credit is already in the balance. So a refusal does not stop the voucher or keep the load pending. It adds an error message naming the deposit, the NSU and the card program's own reason, and tells the operator to check in the card program whether the amount was charged. The load is still finished, so the next start says, prints and confirms nothing.

This only works if the NSU is actually stored. The payment side therefore has to write CDNSUHOSTTEF alongside NRCONTROLTEF on each card row of cdsMovCaixa, and ensureFields has to declare that column. The card program must also accept a confirmation by NSU, which its own tests cover. For the test to compare whole request lists with EXPECT_EQ, TefFinishRequest needs equality. I still need to check whether it already has it.

In this test file I will pull the load-writing into a helper that takes the deposit and an optional NSU. With an NSU it writes a "002"/"Cartão" movement, otherwise "001"/"Dinheiro", and always includes a CDNSUHOSTTEF field. Because the helper uses ASSERT_TRUE inside a void function, a failure there only returns from the helper. So each caller checks HasFatalFailure afterwards. The table grows to four desks covering cash and card on both desk kinds, each with a rising expected balance, since the loads add up.

The test should pin down several things. The told text mentions "pagamento com cartão confirmado" exactly when there is an NSU. The FinalizaTransTef requests equal a single {true, nsu} for card and nothing for cash, on either desk kind, and remain the same after a second start. A separate case sets the card program to refuse with "NSU 000777 desconhecida". It expects two messages, the second containing the deposit, "NSU 000777", "não foi confirmado", "desconhecida" and "programa de cartões". It also expects the voucher printed on the fiscal printer once, the balance at 130, CARGAPENDCONS empty, and no further messages or confirmations on the next start.